When the art is redrawn for a new scale, the bet meter's two captions (LABLASTBET and LABTHISWIN) are asked for and drawn on their own, though both are cut from the cabinet. The cabinet is probably drawn again for each. Drawing it once for all three pictures would save work.

Today the renderer's draw handles the Background key by taking art.picture(Picture::Background) and cutting the reel openings out of it. The first-pictures plan lists LABLASTBET and LABTHISWIN as separate single keys, so each is drawn by its own picture() call. Since the captions come from betMeterCaption applied to a cabinet image, each of those calls probably draws cabinetPicture(scale_) again. I'll add a cabinet() method on ScaledArt. It draws the cabinet once and returns the background plus both captions, each finished with the same opacity as picture() uses, so the results match. Asking for the captions separately and caching the cabinet inside ScaledArt would be the other route, but that would give the const art state to keep.

The renderer then pushes all three results when Background is drawn. The plan drops the two captions. toAskFor maps a missing caption to Background, so a caption that is wanted on its own still arrives. A test should check that presentation.picture(LABTHISWIN) equals art.picture(LABTHISWIN) in premultiplied ARGB, and that everything ends up sharp.